The shared-value blocks trust whatever already holds their name. If a block of that name exists and belongs to another user, we still read it and even publish into it. A block that is too short or too long is accepted as long as it has at least four bytes. A block left behind by a crashed run is reused and never removed, which is why the window publisher has to zero it by hand on exit. I want only our own block of exactly the expected size to be read or written. A stale block of ours should be replaced and then removed on close. Another user's block must be refused and left alone.

Today the shared memory wrapper, in Create mode, falls back to opening the existing object when O_EXCL fails with EEXIST. It grows the object only if it is smaller than wanted and never checks who owns it. Because that path leaves created_ false, the destructor never unlinks it. In Open mode it adopts whatever size fstat reports, and ReadSharedValue only rejects blocks under four bytes. So an eight-byte block is read, another user's block is read and written, and a crash leftover outlives every later run. That last point is why TPublishedWindow publishes a zero before closing.

The fix belongs in the wrapper. Create retries with O_EXCL a bounded number of times. It unlinks an existing block only when fstat shows our effective uid, and it gives up with EPERM when the block is someone else's. Open insists on our uid and on the exact size. Reads go through a copy that checks the size again at that moment, because the other side can truncate the block after it has been mapped. ReadSharedValue then asks for exactly 4 bytes. The zeroing workaround in TPublishedWindow can go, because the block we create is now really ours and is unlinked on close. The destructor should unlink only while the name still refers to our object. I considered truncating a foreign or oversized block to size instead, but that still writes into something we do not own, so refusing is the right call.

For the tests I need a helper that plants a block behind the wrapper's back. It takes a given size, writes a value in the first bytes (at most four), and optionally chowns the block. Blocks of 2 and 8 bytes holding 77 must both read as 0. The other-user case needs root to fchown to 65534, so it skips otherwise. With a foreign block in place, ReadSharedValue must return 0 and PublishSharedValue must return 0. Just as important, the block must still exist afterwards, so the test checks for the file under /dev/shm.

A second test pins the crash case. It plants our own 4-byte block holding 77 and then publishes 5. The handle must be non-zero, the read must return 5 rather than 77, and after CloseSharedValue the block must be gone. The simulator-receiver test elsewhere covers logging and wrong-size group blocks; these tests stay at the shared-value level.